Converting rows between the PNG's RGBA byte order and the host's ARGB pixel layout is slow on large images, in both directions and at both 8 and 16 bits per channel. Each pixel is currently taken apart channel by channel and rebuilt, and this work happens on every row of every image the command-line tool reads or writes. It should be much faster, ideally fast enough for the compiler to vectorise, while producing exactly the same bytes as now, including the 16-bit sample mapping done by `png::ToHost16` and `png::FromHost16`.

Today `RgbaToHost` works in place on a row. For 8-bit data it reads the four bytes of each pixel and builds a `PF_Pixel` from `at[3], at[0], at[1], at[2]`, which puts alpha first, then memcpys the struct back. For 16-bit data it assembles each sample from two bytes with `LittleEndian16`, passes it through `png::ToHost16`, builds a `PF_Pixel16` in the same alpha-first order, and copies it back. `HostToRgba` reverses this into a separate output buffer, splitting each field with `PutLittleEndian16` after `png::FromHost16`. All of this is correct, but every channel is handled as a separate scalar, so the loops probably stay scalar code.

The reordering is the same for every pixel, and it is only a rotation. If the RGBA bytes r, g, b, a are loaded as a little-endian 32-bit word, rotating left by 8 bits and storing gives the bytes a, r, g, b, which is the host order. For 16-bit pixels the same holds for a 64-bit word rotated by 16. `std::rotl` and `std::rotr` on a whole word are easy for compilers to turn into vector shuffles. So I'll load each pixel with memcpy into a `std::uint32_t` or `std::uint64_t`, rotate it, and store it back. Going through memcpy also means the row pointer never needs any particular alignment.

The 16-bit mapping then becomes its own pass over all `pixels * 4` samples. On input I map the samples first and rotate afterwards. On output I rotate from `host_row` into `rgba` and then map the samples in place in `rgba`. Because `ToHost16` and `FromHost16` act on each sample alone, it doesn't matter whether they run before or after the channels move, as long as every sample goes through them once.

This only works on a little-endian host. There a native 16-bit load already equals the old `LittleEndian16` assembly, and the rotation direction is the one I worked out above. I'll add a `static_assert` on `std::endian::native`, so a big-endian build fails to compile instead of quietly producing scrambled pixels. I'll also assert that `PF_Pixel` is 4 bytes and `PF_Pixel16` is 8, since the strides are now the literal 4 and 8 rather than `sizeof`. I also flip the branches so the 8-bit path comes first and returns early. This needs `<bit>`, which implies C++20, so the build settings probably need checking. The two byte helpers go away.

Edge cases: zero pixels has to leave every loop untouched. A buffer starting at an odd address has to work, which memcpy covers. In the 16-bit case, both passes must cover exactly the row and not go past it: the sample pass runs `pixels * 4` times at 2 bytes each, which is the same 8 bytes per pixel that the rotate pass uses.

Tests should pin the exact byte layout rather than only a round trip, since a wrong rotation direction applied both ways would still round-trip. I want a known RGBA pixel to produce bytes a, r, g, b at 8 bits. At 16 bits, I want chosen sample values to come out as `ToHost16` of each sample in alpha, red, green, blue order, and `HostToRgba` to invert that through `FromHost16`. The tests should use several pixels so stride mistakes show up, and run once on a deliberately misaligned buffer. Comparing against a simple per-channel reference, like the current code, would catch any difference in output.